The check that decides whether a tag allows its number has no test coverage. A tag should allow it only when it reads as a number other than zero. A single-digit tag must get the same answer as a longer one, so a shortcut cannot quietly disagree with the full parse.

The tag check probably takes a shortcut for one-digit tags and falls back to the general number parse for anything longer. Those two routes can drift apart, and nothing currently pins them together. I'll add a table of cases next to the strict-parse cases in StrictParseAcceptsOnlyWholeNumbers, since it leans on the same parsing. I'll print the tag on failure so a failing entry is easy to spot.

The cases cover both routes and the edges between them. The one-digit shortcut gets "1", "9" and "0". Zero written longer gets "00" and " 0", which should fail just like "0". Tags that only the general parse handles are "0.5" and "-1", which should pass. That probably means this check reads fractions, unlike the whole-number strict parse. Non-numbers "", "x" and "1x" should all fail.